Every content update to the X11 panel window sends the whole shown image to the X server, even when only a few rows have changed. For a tall panel that is refreshed often, this wastes bandwidth and time. Updates should send only the rows that changed. Full repaints, such as those after the window is exposed, should keep sending everything.

Right now `paint()` wraps `shown_` in an XImage without copying the pixels. It then calls XPutImage for the full width and height, each clipped to the smaller of the image and `frame_`. `setContent` calls it after every update, so an update that changes one row still sends the whole buffer. I'll keep `paint()` as the full-image entry point by having it delegate to a new `paint(firstRow, endRow)` that covers 0 to `shown_.height()`. `setContent` will pass the changed row range it works out (first up to last, with last exclusive). I'll keep building the XImage over the whole buffer and only move the source and destination y to the first row. That avoids pointer arithmetic on `constBits()` and any separate bytes-per-line handling.

For edge cases, I clamp the top row to 0. The end row stays bounded by both the image height and the frame height. An empty or inverted range, or a zero width, returns before any X call. A test should check three things: a partial update sends only those rows at the right offset, a full `paint()` behaves as before, and ranges that run past the frame or are empty send nothing out of bounds.